Sending mail over SMTP with CHUNKING is slower than it should be. Each message costs an extra pause of roughly 40 ms against Postfix. The client sends the BDAT command, then the message data in a separate write. The server answers the commands as soon as it finds its input empty. The reply to the data then waits on the client's delayed TCP acknowledgement. For batches of messages this adds up. The commands and at least the start of each message should leave in the same write. Large messages should not be copied whole in memory to achieve this, and message bodies must stay out of the transcript.

Today `SmtpClient::sendChunked` builds the envelope commands and the BDAT line into one batch. It hands that batch to `Session::sendLines` and then calls `Session::sendAll(data)` for the message. `sendLines` takes whatever is held in `outbox`, appends the lines, emits each line to the transcript as Sent, and writes everything with `sendAll`. So the commands go out in one write and the message in at least one more. Postfix reads the commands, sees nothing else waiting, and replies straight away. By the time the payload arrives, its reply sits behind the delayed-ACK timer. That is where the per-message delay comes from.

The fix is to let `sendLines` take an optional payload alongside the lines, defaulting to empty, so every other caller is unaffected. The payload has to go into the same buffer as the commands, but only after the transcript loop has run, so the message body never shows up as Sent lines. I considered simply appending the whole payload to `all`. That copies every message, which for a large one means doubling its footprint just to save a round trip. So I join only the first part. I'll take the smaller of the payload size and a new header constant, `kJoinedPayload`, set to 256 KiB. That prefix goes into the same write, and the remainder follows immediately through a second `sendAll`. Most messages fit entirely. For a large one, the first chunk is plenty to keep the commands from arriving alone, and the remainder is written straight from the caller's buffer without copying.

There are a few edge cases. An empty payload gives a joined length of zero and an empty remainder. `sendAll` loops only while its data is non-empty, so that second call does nothing and existing behaviour is unchanged. A payload exactly at the limit is joined whole. Anything held in `outbox` still goes first, ahead of the new lines, as before. The caller clears and shrinks `data` right after the call, which is fine because `sendLines` has finished with the view by then.

On the caller side, `sendChunked` collapses its two calls into `s.sendLines(batch, data)`. I should check whether any other path sends a command followed by a body the same way, perhaps DATA with its dot-stuffed content. If one does, it would benefit from the same treatment, but that needs a look before I touch it.

While I'm in this file I'll tidy the comments. Several definitions repeat the comment their declaration carries, for example `sendAll`, `sendLines` and `readLine`. Others, like those on `abandon`, `waitFor` and `readMultiline`, probably belong with the declarations too, but I need to confirm the header has equivalent text before dropping them here. The `sendLines` header comment gets the reasoning about delayed acknowledgements. The comment about libcurl's side of the dialogue currently sits above `ehloOffers` instead of `onDebug`, so it moves down to the function it describes.

A test should pin down three things. A small BDAT message leaves in a single write together with its commands. A payload larger than the limit is split exactly at the limit, with the prefix in the first write and the rest immediately after. The transcript contains the command lines but none of the payload bytes. A fake socket that records write boundaries would cover all three.